Connecting or disconnecting the serial line reports failure only as a bare false. Callers then have to ask the line afterwards, through a separate error-text call, why it failed. That reason is stateful and easy to read stale or from the wrong object. Opening and closing should return their failure together with the system's reason, so the connect dialog and tests can report it directly.

Today `Engine::connectLine` clears the status panels and calls `link_.open`. If that returns false, it returns false as well. `disconnectLine` does the same with `link_.close`. The caller, for example `Station::ActionConnectExecute` or the serial-path tests, then reads `line_.errorText()` to build its message. That only works because each `Line` implementation keeps its own mutable error text (`errorText_` in the simulated line, `error_` in the serial port), which it has to set and clear at the right moments, while the timed wrapper forwards it. The reason belongs to the call, not to the object. So I move `Line::open`/`close` to the project's `Status` type from core/result.h and drop `errorText()` from the interface. `SerialLink` forwards the same `Status`. In the engine I use if-with-initializer so the link's failure passes upward unchanged, and success returns `{}`.

On failure the engine must return before touching `connected_`, timers or host state. That matches the current early return. Wrappers like `TimedLine` just forward. The header comment on `connectLine` needs rewording. Tests should assert on the returned status and print `error()`, and they should also check that `disconnectLine` succeeds, not just call it. `accessGroup()` stays a separate query.